At startup, the save file is checked through the already-open file for its type, but its size is read separately by looking the path up again by name. The two checks can therefore describe different files. One look at the open file should give both the type and the size, with no change in behaviour for empty or unreadable saves. The conference cleanup should also stop being part of identity creation.

Today `load_saved_identity` calls `fstat` on the open `FILE` and exits through `exit_unreadable_save` when the file is not a regular file. It then calls `stat_file_size(save_path)`, which runs `stat` by name and returns 0 when that fails. A size of 0 makes it close the file and `exit(1)` without a message. If the path changes between `fopen` and that second lookup, the buffer is sized from another file than the one `fread` reads. I want to keep the result of the single `fstat` and use its `st_size`. When `fstat` fails, or the size is 0, the start should still end silently as it does now, so the type check only applies when the look succeeds. After that, `stat_file_size` has no production caller. I remove it from the header, the source and the tests rather than rewrite it to take a descriptor, since nothing else needs it.

I also move `delete_all_conferences` out of `create_tox_instance` into `main`, right after creation, and trim the header comment so `create_tox_instance` only creates. The `nullptr` check there looks redundant because the loaders are meant to end the process on failure. I still need to confirm that `make_new_identity` never returns null before dropping it. For tests, I delete the `StatFileSize` case and the size assertion in `WritesExactlyTheLibrarysSaveData`. Comparing the whole file against `savedata_of` already pins the bytes, and with them the length.